The peer allow-list check splits its comma-separated setting by hand, and the host allow-list does the same with slightly different trimming (tabs there, only spaces here). Both lists should be parsed the same way, so a setting behaves identically whichever list it configures.

Right now peer_allowed formats the peer address into text. It then walks the allowed string comma by comma, strips only leading and trailing spaces from each entry, and returns true on an exact match. allowed_host has its own loop with a trimmed helper that also strips tabs, and it skips empty names. Two hand-rolled loops have already drifted apart, so I'd rather move the splitting and trimming into one shared comma_list_has in text/comma_list.h. It takes a predicate, so each caller keeps only its own comparison: exact text here, and same_letters on without_port there.

Once allowed_host switches over too, its trimmed helper can go. The edge cases to watch are empty entries from doubled or trailing commas, and tab-padded entries, which this list probably starts accepting. A test should check padded entries, trailing commas, an empty list, and that a prefix of an address does not match.